The allocation test for the player only shows that ticks stay allocation-free on a short seed. It uses the octave shift and a few simple formulas, and its channel rules are only the ones in the existing cases. The real-time promise is wider than that. No allocation may happen on the timer thread under any channel rule, with a formula that uses every letter, with any channel shift mode (arpeggio-based ones included), or with a long seed of around a thousand values. A regression in one of those paths would go unnoticed. The test should cover them, and it should also show that the allocation counter actually counts.

Right now allocations_while_playing builds a Composition from a short seed ("0 2 -1 1"). It sets Levels, Sustain, channels, rule and formula, starts a Player on a manual timer service, and advances to 50. It then reads the per-thread allocation count around advance_to(60'000). The shift mode is never set, so whatever the composition defaults to is all that gets exercised. No Arpeggio is given either, so the arpeggio-driven shift paths have nothing real to work on. The seed is four values, and every case uses a handful of channels.

The need is coverage, not a behaviour fix. Paths that scale with the seed length, or that look up arpeggio degrees, are where a hidden vector growth or string build would probably sit. None of the current cases reach them. There is also a quiet risk in the test itself. If the counting hook were not linked in, every EXPECT_EQ(..., 0) would pass trivially.

I will extend Setup rather than write separate tests. I add a seed_length field that replaces the seed with a generated list of (i*7)%23-11 values when it is non-zero. I add a shift field of type ShiftMode that defaults to octave, so the existing cases keep their meaning. allocations_while_playing writes the shift into shift_by_octave_or_arpeggio as an int. It also always sets Arpeggio from tuning::read_step_list with two rows in absolute notation, so arpeggio shifts have real steps. That needs the degree_mapping header. The seed vector and the arpeggio are built before start and before the measured window, so their allocations do not count. I pull the before/after counting into a small allocations_while helper that takes a callable. That helper is reused both for the play window and for a sanity check.

The sanity check counts a bare operator new/delete pair and expects exactly 1. That pins down that the counter is live on this thread. Next come one case with five channels, rule 2, the arpeggio shift, and a formula touching N, H, L, S, P, M, Y, C and T with parentheses and arithmetic. After that comes a loop over rules 0, 1, 3, 4 and 5 with sixteen channels, a 1000-value seed and modulate_by_arpeggio_degree. It streams the rule on failure so a broken case is easy to spot. Rule 2 is covered by the formula case instead.

Edge cases are worth a look. The generated values range from -11 to 11, which should be fine for a lenient seed. Sixteen channels is probably the upper bound the engine allows, and I should confirm that. Setting Arpeggio unconditionally must not change the octave cases. It should not, as long as octave shift ignores it. The existing expectations that more than 1000 notes were sent and that the player is still playing apply to every new case too. If one of these new configurations turns out to allocate, the player code itself will need a change, not the test.